When a settings value in the registry is damaged or stored in an unexpected type or size, the app treats it as missing. Startup then quietly undoes user choices. Autorun, online statistics and confirmations switch back on even when the user turned them off. The run count restarts at 1, and an over-long first-run date is overwritten with today. A count at its largest value also wraps to 0. Instead, the app should read whatever it can from a damaged value, and a switch it cannot read should count as off. Stored first dates should stay, and the count should stop at its maximum.

Right now AppBase::SettingsRead reads RunCount with ReadDword, which gives nothing for anything other than a four-byte REG_DWORD. CorvelloApp::SettingsRead does the same for the three switches and only assigns when a value comes back. A number written as text, a short DWORD or a QWORD is therefore ignored, and the field keeps its reset default. For the switches that default is on. SettingsWrite then rewrites RunFirst whenever ReadString with MaxDateChars fails, so an over-long date is replaced with today. Execute does a bare ++software_.RunCount, which wraps to 0 at the top of the 32-bit range. The current test, ValuesOfTheWrongTypeOrSizeCountAsNotStored, pins exactly this behaviour: switches on, count 1, first date today.

I want a raw read on RegKey that returns the type and bytes, plus a presence check. A decoding helper then turns the stored bytes into a number where it can: text, short data and wider integers. How that decoder handles each type still needs a careful look. For switches, the missing case and the unreadable case must differ. Missing means the default. Present but undecodable means off. Falling back to the default there would turn statistics or autorun back on without the user asking. Loosening ReadDword itself is tempting, but it has other callers and a documented contract, so I would rather add alongside it. For RunFirst in SettingsWrite, I only need to know whether a string is there, so I call ReadString with a very large limit. Any length then counts as present, and only a missing value or one of another type is rewritten.

Incrementing the count moves into a public AppBase::CountRun that stops at the uint32 maximum. The test's TestApp currently defines its own CountRun that bumps software_.RunCount directly. That helper becomes redundant and would hide the real one, so I remove it and let tests use the base method. The store-level test elsewhere needs the same updated expectations.

The tests should pin down several outcomes. Text "5" becomes 6 after a start. A first date of 32 * 1024 nines stays as it is. "0" as text and a QWORD 0 read as off, a binary switch reads as off, and all three are then written back as DWORD 0. A one-byte REG_DWORD holding 1 reads as on and is stored as a proper 1. A count of 0xFFFFFFFF stays at 0xFFFFFFFF after a start.